The audio server link is hard to reuse beyond velloc. It is tied to one tool's name and warning text and is not guarded for use from several threads. Worse, once a connection has stopped answering, later callers still get it back and wait on it again. Make the link reusable by any tool and safe from any thread. It should report a dead server once and then treat it as gone, with the reason handed back to the caller.

Today `ServerLink::connection()` makes one attempt, using the hard-coded name "velloc" and a local three-second timeout. On failure it writes a "[tamsel]" warning through `ProcessControl` and returns null. It has no locking, so two threads asking at once could both connect. It also keeps returning the same pointer after a query has timed out, so every later step waits out its own timeout against a server that has already stopped answering. The connection API is changing to return a `Result` and to own the timeout (`kServerTimeout`), which gives me a clean way to pass the reason back.

I guard the lazy attempt with a mutex and keep its `Error` in `failure_`, so repeat calls return the same reason without connecting again. When a connection exists, I take its lock and check `timedOut()`; if set, I return its `failure()`. Reporting moves out to a callback given at construction, fired at most once across both failure paths, and the microphone platform supplies the old warning text. Callers must not hold the connection lock when calling. Tests should pin down a single connect attempt under concurrent callers, a single report across repeated failures, and that a timed-out connection is returned as an error.